Every fuzz harness returns 0 whatever happens, so a replay of a saved reproducer can't tell whether the pack-archive reader accepted or refused the input. Each harness should report that outcome, so replay can check it against what the reproducer is expected to produce.

FuzzPackArchive returns 0 in three places today. Two are early exits: when fuzz::WriteScratchFile fails, and when loader.AddPackFile("fuzz.dat") doesn't give back TovPackFileLoader::kAddOk. The third is at the end, after walking the directory and reading chunks. The caller gets nothing from any of these. The shared header is gaining a two-value verdict type, and the harness function pointer type is changing to return it, so this harness has to follow. A bool would also work, but a named enum reads clearly where it's compared against the verdict a reproducer's name records.

The mapping: a failed scratch write and a refused AddPackFile both become kRefused, and reaching the end becomes kAccepted. Records whose reads fail still count as accepted, since the header comment allows parts to be dropped. I'm unsure whether a scratch-write failure should really count as the reader refusing the input, since it's an environment problem. That needs a look. A test should replay a valid archive and a truncated one and pin down the two distinct verdicts.